A new findparticles module has to build info structs that hold scalar fields, real columns and logical columns. The helpers that make these MATLAB arrays are private to the ring-fit gateway. They should be available to every module so the code is not copied again.

Right now the ring-fit gateway has its own anonymous-namespace helpers, scalar and column. It also has a Count alias, int on _WIN32 and std::size_t elsewhere, because the Windows host takes 32-bit dimension counts. The new findparticles gateway needs the same things, plus a logical column for its per-particle converged flags. Copying the helpers a second time would put the Count workaround in two places. So I'm moving them into the shared frame source next to option_grid as scalar_array, column_array and logical_column, declared in the frame header. The Count alias and its comment go with them.

The ring-fit gateway then drops its private copies and calls the frame versions. The column lengths are particle or row counts, far below the 32-bit limit, so the cast is fine. A test should check that each helper gives the right dimensions and values, including an empty vector and a logical column holding mixed true and false.